Formatting many floats into one report line or buffer is costly today. Every call to the float formatter builds and returns a new string, which the caller then copies onto its own text, and working out the digits goes through C library calls to split the value into fraction and exponent. I want a way to write a formatted number straight onto the end of an existing string, with output exactly matching what the formatter returns now. I also want the digit path to stay exact for every 80-bit value, subnormals included, while doing less work per call.

FormatFloat now handles NAN and INF first. It then splits the value into integer and fraction digits with splitDigits and sizes a fresh QString for the longest possible result. It writes the pattern's tokens into that buffer in place and truncates it to the length it used. A caller building a longer text has to take that string and append it, so each number costs an allocation and a copy. Beneath that, scaledMagnitude gets an exact mantissa and power of two from std::frexp on the absolute value, then std::ldexp of the fraction by 64 cast to a 64-bit integer. I believe that is exact for long double, but it is two library calls per formatted number, probably not cheap on this path.

For the appending part I will move the body into a function that takes the output string by reference, and keep FormatFloat as a thin wrapper that appends to an empty string and returns it. That way the two cannot drift apart. The in-place writing needs an offset. I record the current size as start, grow the string by longest, and begin writing at data() plus start. The final truncate already measures from constData(), so it lands on start plus the written length with no change. A null string gets a new uninitialized string of the full length instead of a resize. The NAN and INF branches must append and return rather than return a literal. The NumberPattern friend declaration in the header has to name the new function, because it is the one that reads tokens_ and text_ now. The header also needs its own declaration and a short comment.

For the digits, the static_assert on 64 digits alone does not promise the x87 layout. I will also require max_exponent of 16384 and then read the fields directly: the low 8 bytes as the significand with its explicit integer bit, and the next 2 bytes as sign and biased exponent. For a normal value |value| equals mantissa times 2 raised to (biased − 16383 − 63). An exponent field of 0 means a subnormal, which uses the minimum exponent, 1 in place of 0, with an unnormalized mantissa. Those are far below anything 18 decimals can show, so they round to zero. A zero mantissa returns 0 at once, which covers both signed zeros. NaN and infinity never get here, because the formatter rejects them first. I mask off the sign bit, which is no loss since only the magnitude is wanted. I copy through memcpy to avoid aliasing trouble, and that needs <cstring>.

I could have kept frexp and only added appending. But reading the bits is simple, exact by construction, and removes the last floating-point library dependence from the digit path.

One risk in appending is a string that already has spare capacity, where the resize will not reallocate. Another is one that must grow. Both have to end with the old text intact and the new text after it.

Tests should pin two things. First, over many random extended, double, float and near-tie values with 0 to 9 decimals, the output must equal the C library's exact %.100Lf expansion rounded half away from zero, including the minus sign that is dropped when the result is all zeros. Second, appending onto existing text, with and without reserved room, must give that text followed by exactly what FormatFloat returns, using a localized pattern with grouping and a suffix.